The main window still has no lighting panel. When the controller's lighting changes (on arrival, a profile switch, a reset, a report-rate change or a painted key), the window redraws only the report-rate buttons. The lighting controls, a live preview of the effect and the colour tints on the key buttons never appear. The window should show all three from the lighting state it is handed. The panel's controls should take part in tab order and relabelling. The preview should run only while the window can actually be seen, so it does no work when the window is minimised or hidden.

Today the view's lighting hook is RefreshLighting(). It takes no arguments, and the window answers it by asking model_ for ReportRate() and redrawing the report-rate buttons. The comment says as much: the panel draws the controller's state "once it exists". The model-side interface now passes a LightingSnapshot through ShowLighting instead, so the window has to take the snapshot and hand it out. The report rate comes from lighting.mode.reportRate. The rest goes to a CLightingPanel and a KeyPreview, both of which I construct in Initialise after the pictures are ready.

I am not letting the panel and preview reach back into the model for state. The snapshot already carries everything, and pushing it through one call keeps every drawn part consistent with one moment. The panel does need to send user edits back, though. So SetModel can no longer be an inline setter: it also wires the panel to model->Lighting(), or to nullptr when the model goes away. Because SetModel may run before Initialise, and ShowLighting could come before the panel exists, every use checks panel_ and preview_ for null.

The preview tints key buttons through a callback into ShowKeyTint. That callback takes a button index and an optional colour, and nullopt means clearing the tint, which the button's new SetTint supports through an invalid colour. I need an index bounds check against keyButtons_ there. The preview should stop when nothing is visible, so I override showEvent, hideEvent and changeEvent and route all of them to one FollowVisibility helper. changeEvent is there to catch minimise and restore. Relabel also has to rename the panel's controls. OrderFocus must put the panel's column after the keyboard, and that includes panel controls that are currently hidden, since the effect decides later which of them show.

I also expose LightingPanel() and Preview() accessors so tests can reach the parts. A test should pin down several things. ShowLighting should update the report-rate buttons and reach the panel. Hiding or minimising the window should stop the preview, and showing it should restart it. A tint for an out-of-range button should be ignored. The panel's controls should come after the keyboard buttons in tab order.